The compass heading scale can't yet reproduce some instrument styles. Tick pen width is fixed. Labels 1–9 always print as one digit, so "09" is impossible. Major marks can't get larger or slightly offset labels. We need these as per-scale options. Existing scales must look exactly as they do now unless a scale opts in, so current displays don't shift.

Today DrawCompassScale builds one white pen with a fixed width of 2.0f and one font at s.font_size. Every label is printed with "%d", at label_x_one_digit when the value is below 10 and at label_x_two_digits otherwise. Anything a style needs beyond that can't be expressed through CompassScale. Rather than have callers draw their own labels, I'm adding optional fields with default member initializers. tick_width defaults to 2.0f, padded_labels to false, and major_font_size and major_label_shift to 0. Existing aggregate initializations keep their current output.

Padding applies only from 1 upward (label > 0). Zero stays "0" at the one-digit x, while 1–9 become "%02d" at the two-digit x. A major_font_size of 0 falls back to font_size. The shift applies only where the loop's major flag is set. The header comment needs to describe the padding and the new fields. Its "width 2" wording now only holds as the default.

Tests should pin down several cases:
- Default output is unchanged.
- Padded "09" is drawn at the two-digit x.
- Padded 0 is drawn at the one-digit x.
- Major labels get the major size and the added x shift.
- A zero major size falls back to the normal size.